The check and strings command tests each repeat the same generic usage-error checks: unknown options, missing option values, stray or missing arguments. That duplication makes every parsing tweak touch several suites. Each command's tests should cover only failures specific to that command.

Today the table in WhatCannotBeReadExitsWithTwo mixes two kinds of failure. Some cases are real read failures: a nested SUB3, a missing folder, a plain file. Others are pure argument-parsing failures: no folder given, "--bogus", two positional folders, and "--language" with no value. The strings test does the same with "--bogus", a dangling "--language", "nonsense" and empty arguments. The parsing cases check behaviour that is probably shared across commands, so the same rule gets pinned in several places with slightly different message expectations.

I'll trim both tables down to the command-specific failures. Check keeps the unreadable-configuration cases. Strings keeps the missing --program-dir folder. The loops and their assertions on exit code 2 stay unchanged. The catch is that the generic usage errors must still be tested somewhere. I still need to confirm there is one place covering unknown options, a missing option value, extra positionals and no arguments, with exit code 2 and a non-empty error. Otherwise this loses coverage.